The language window tests are flaky on a slow or busy machine. They wait for the fake player to write its marker file by polling until a fixed 5-second budget runs out, and they use bare sleeps in other places without saying why. A loaded CI runner can go past that budget, and a reader cannot tell which pauses stand in for a real event and which are deliberate. The tests should wait for the event itself with a generous limit. Any pause that remains should say why nothing can be awaited there, so the suite passes under load without growing slower when the machine is fast.

Right now waitForFile runs its own loop: it starts a QElapsedTimer, calls QTest::qWait(20) until the file exists or 5000 ms have gone by, and then checks existence once more. This duplicates QTest::qWaitFor, which already spins the event loop until a predicate holds or a timeout passes, and returns that result. I'll reduce waitForFile to one qWaitFor call that checks QFile::exists, with a 10000 ms limit. A fast machine still returns as soon as the player writes its file, so the larger limit only affects a slow machine, and there it turns a spurious failure into a pass. The ms parameter goes away. I need to check that no caller passes it, and once the timer is gone the QElapsedTimer include can go too. The other test files are moving to the same qWaitFor style with the same 10-second ceiling, so this file should match them.

The remaining qWait calls are not waits for an event. In the two tests where the program must not start, one where the name leaves the program folder and one where lang.par cannot be written, the 100 ms pause gives a wrongly launched player the chance to leave its marker. We are proving an absence, so no condition can become true. Those pauses stay as sleeps. I'll add a comment to each saying so, so nobody later "fixes" them into a qWaitFor that would pass immediately. The 50 ms pauses in Screenshots let the window and the chosen page draw before grab(). That is also a fixed delay, and I'll give each one a comment.

No behaviour under test changes. The existing assertions stay the same: the marker file appears when a start is expected and is missing after the pause when not, lang.par holds the chosen language, and exactly one notice is shown. The only difference is that the positive waits no longer fail because of the clock.